The folder list always asks the real system which volumes are mounted. Because of that, tests cannot pin which volume root a fixture folder falls under, and the folder-names test has to compute its expected output from whatever machine it runs on. Tests should be able to supply a fixed volume list so that the results are deterministic.

Right now `DirectoryListBox::openFolderAt` calls `talvex::volumeRootOf(path, talvex::mountedVolumes())` directly. The volume root, and with it the entries from `folderListEntries`, depend on the host's mounts. That is why `folderNamesListing` builds its expectation with `componentsBelow(root, volumeRoot())`. The test ends up mirroring the code instead of checking it, and it can't assert what the first entry is.

I'll keep the volume source as a `std::function<QList<QByteArray>()>` member. The constructor initialises it to `talvex::mountedVolumes`, so production behaviour doesn't change. A public setter lets tests swap in a lambda. I'm not adding a constructor parameter: the form creates the widget, and tests reach it through `f.DirectoryListBox1` after the form is built. `openFolderAt` should call `m_volumes()` each time rather than cache the result, so a source installed later takes effect on the next open.

The header needs `<functional>`. The test can then declare `"/"` plus the fixture root as the volumes. After opening `Daten/Musik`, it checks that entry 0 shows the fixture root, and that the memo reads exactly "Daten\nMusik\nJazz\nPop".